Two kinds of request are not caught before the search starts. A find whose parts span an extreme range, such as E24 910m..1T, gets no clear refusal, although probably no useful or trustworthy answer can come from parts that far apart. A divider asked for a ratio below, or a Vout above, anything its parts can reach within the allowed total also gets no plain refusal. Both should exit with status 2 and one stderr line that names the limit, and the help text should state these limits.

Today find refuses more than 2000 distinct part values, and nothing else bounds how far apart the parts may be. I plan to cap the spread at 12 decades, so the largest part is at most 1e12 times the smallest. Exactly 12 decades must pass. The test should pin E1 over 1..1T, which gives 13 part values, as accepted. It should also pin E24 910m..1T as refused with the message "spans more than 12 decades (910m to 1T)" and the 1e12 wording. The reason for 12 is probably numeric precision in the combined values. I still need to check that against the network arithmetic.

For the divider, the reachable extremes follow from the parts and the total window. Top over bottom is at most k(n − k) times the largest part over the smallest, where n is the part count and k the parts on top. It is also at most the highest total over the smallest part placed n − 1 times in parallel. I will refuse a ratio below the reachable minimum, and a Vout above the reachable maximum for the given Vref. The messages spell out the series, range, total and the printed bound, for example "at least 0.000003333323". An edge test at 4 parts needs a ratio that is just reachable, 3.333344444e-06, to still succeed. That keeps the bound honest and not too strict.

The help for find and divider must describe both limits. At the reachable edge, the best dividers probably have evenly split arms. The search now tries the even split first and then its neighbours, up to count/2 + 2, which still covers every top count for up to four parts. I should confirm the edge case still finds its answer with that order.